The journal test that cuts a log line off by lowering RLIMIT_FSIZE describes this as a full disk and expects "No space left on device". A full disk is not what happens here. The process hits `ulimit -f`, which raises SIGXFSZ. The programs now ignore SIGXFSZ themselves and get "File too large" instead. The test should show that case honestly.

Today the JournalTest case sets the soft RLIMIT_FSIZE to 60 bytes, appends a long line, and restores the limit. It then expects the first day's file to hold only what fit before the limit. It also expects flush() to report "No space left on device". That message does not match what the kernel does. Writing past RLIMIT_FSIZE sends SIGXFSZ, and the default action for that kills the process. Only when the signal does not kill the process does write fail, with EFBIG, "File too large". The programs now ignore SIGXFSZ as their own choice. The CLI end-to-end test expects "File too large" and a write that continues to the end. So the unit test should set things up the same way the programs do.

I will set SIGXFSZ to SIG_IGN just around the appendLog that goes over the limit. Afterwards I restore SIG_DFL so other tests keep the default. This needs csignal. I will also fix the comment so it speaks of the file size limit, not a full disk. The expected file content stays the same. The expected flush message becomes the journal path followed by ": File too large".